When a user types a value that a field in the vendor and product editor refuses, such as week 101, year 1989, a two-digit product ID or a two-letter manufacturer ID, a message box appears and the field is reset to a fixed default. That default is then written into the EDID, so a single mistyped value silently replaces the real data that was loaded. Instead, after the error message, the refused field should show what it held before the user started typing, for example the loaded week 10, year 2000, product 1A2B or manufacturer DEL. The loaded data should then stay intact.

Today a field check works like this: on editingFinished, queued, the predicate runs on the text. If it refuses the text, a message box is shown through the dialog functions, with the editor as parent. The field is then set to the check's reset text. That reset text is a fixed default, like "1" for the week, and it goes straight into the written data. For the vendor/product widget the real value was already loaded through SetManufacturerId, SetProductId and SetManufactureDate, so the correct recovery is to return to that value, not to a constant.

The kit's field check should remember the last good text. That is what the program set last, or what the last check accepted. On refusal it goes back to that text, and it falls back to the reset text only when nothing is known or that earlier text is refused too. I want this in the shared kit rather than in each widget, so that week, year, product and manufacturer all get it together. The chromaticity widget has its own CheckCoordinate and needs the same behaviour through the kit helpers. An accepted edit must update the remembered text, so a later refusal returns to it and not to the original load.

The test for this widget loads manufacturer DEL, product 1A2B and a date of week 10, year 2000. For each row it finds the line edit by caption and checks it shows the loaded text. It then selects all, types the bad value and checks the text is the typed value before leaving the field. After editingFinished and a pump, it checks that exactly one message was shown, with the expected title, such as "Week Error" or "Manufacturer ID Error". Finally it checks that the field shows the loaded value again. I will also probably cover the accepted-then-refused and before-also-refused cases in the kit's own test.